While pondering, the thinking lines give no sign of which opponent move the engine assumed, so a user watching the output cannot tell what is being pondered. Those lines should show the predicted move in braces. The search header's usage notes should also document this, the guarantee that think/analyse return a legal move even when stopped early, and how settings are reset for a new game.

The header comment describes the usage sequence of the searcher: set the times, toggle pondering, attach the observer, load the board, then call think or analyse. Pondering only removes the deadline until ponderHit(). The search has no knowledge of the predicted opponent move, so the thinking output cannot mention it. I plan to add a setter, setPonderMove, that stores the predicted move. The thinking reporter would then print it in braces while pondering. Keeping this on the searcher fits the other per-search settings, and it is simpler than having the observer track pondering state on its own. The usage notes need a line for the new call.

I also want the contract notes to say that the returned move is legal even when the search stops before its first iteration finishes. I should check that the implementation really provides a fallback root move. The notes should also say that settings commands change the public members and that newGameDefaults() restores them, and that resizeHashTable() runs at start-up and on every new game. Tests should cover three cases: a pondering thinking line shows the braced move, a non-pondering line does not, and a stop before depth 1 still returns a legal move.